Each area's paths are kept as a flat set of duplicated fields, such as the input and output directory, name, prefix, WED, TIS and companion paths. The same naming logic is written twice, once per side. The input-name checks need the whole path set, and reach into the output directory on their own. Output cleanup also tracks whether a file was written whole and takes a flag to override that, which makes cleanup hard to follow. Wanted: one path description per side, input checks that depend only on the input side, and simple removal of outputs the run created.

Today `InputNames` takes the full `AreaPaths` and keeps a reference to it. It builds its names from `inputDir`, `inputWedPath`, `inputTisPath` and `inputCompanionPaths`. It also offers `includesOutput`, which quietly calls `includes` with `paths_.outputDir`. So a class that is meant to be about the input area knows where the output lives. Path building in `buildAreaPaths` sets up the WED, TIS and companion names twice, once per side. The companion loop picks prefix or name by `kind.byPrefix` in both copies. I am grouping each side's dir, name, prefix, wed, tis and companions into one struct. Then a single helper names the files for either side, and `takeAreaArgument` just picks which struct to fill.

With that grouping, `InputNames` can take only the input group. `holdOutput` then gets the directory from its caller and calls `includes(dir, path)` directly, so `includesOutput` goes away. I prefer this to keeping `includesOutput` with a second reference to the output group. The caller already knows which folder it is writing to, so passing `dir` keeps the name check honest about the folder. `sameFolderAsInput` keeps the same logic: a case-insensitive match on `input_.dir` first, then the folder identity compared when it is known. The input-side opening and deletion also move into their own unit, which is built on the input group alone.

On cleanup, `OutputFile::written` exists only so that `removeIfCreated` can skip a file that was written whole unless `evenIfWritten` is set. I am dropping both the flag and the parameter. A created target now goes whenever `removeIfCreated` is called, as long as it is still held. `markWritten` then only records the status. This puts the choice of when to remove in the callers. Every call site needs a look, so that none of them now deletes a finished output it used to keep. That probably means calling `removeIfCreated` only on the failure paths.

Tests should check several things. Companion paths use the prefix or the name according to `byPrefix` on both sides. An output whose name matches an input file in the same folder is refused by `holdOutput`, including a match that differs only in letter case. A created output is removed by `removeIfCreated` whether or not it was written. A pre-existing output is never removed.